Each editor styler and the C++ file class turns the system's $00BBGGRR colour values into colours with its own hand-written bit shifts or private constants. These should share one conversion and one set of named log colours, so every part reads colours the same way and cannot drift apart.

In this assembler styler, TAdvAsmMemoStyler's constructor keeps a table of styles with uint32_t colours in $00BBGGRR form. It builds each QColor inline by masking out the red, green and blue bytes. The C# styler has a private Bgr helper doing the same thing. The C++ file class defines its own kRed, kBlue and kNavy for log text. So the same byte-order knowledge lives in several places. I'll move it into a shared TF_Colors.h and include it here.

Both stylers will call ColorFromBgr. The colour field becomes int32_t, which probably matches the int32_t colours the rest of the system passes around, such as in AddFileText. Every table entry here is a small positive literal like 0xFF0000 or 0x0000FF, so the signed type of the same width loses nothing. The shared function must still pull red from the low byte, green from the middle and blue from the third. A test should check that 0xFF0000 comes out blue and 0x0000FF red, so that no style changes colour.